Writing a numeric VARIANT as XML text currently goes through VariantChangeType to VT_BSTR. That allocates a BSTR for every number only to copy its characters out. We want number text written without that temporary string. The text must stay identical, and failures must match the current ones.

Today Writer::WriteText appends a VT_BSTR directly. For any other type it builds a converted Variant through VariantChangeType and copies its text. For numbers that is one allocation per value just to get the digits. The conversion code already has the pieces: FloatToText handles VT_R4 and VT_R8, and ReadNumber plus ExactToText handle the integer, currency and decimal types. So I want a declared helper, VarScalarToText, next to VarScalarFromText in this header. It returns ASCII in a std::string, which needs the string include. It gives DISP_E_BADVARTYPE for other types, so callers can fall back, and it sets *out only on success.

Booleans and dates keep the general path, because their text probably depends on more than the digits. A non-finite float makes FloatToText fail, and I return DISP_E_TYPEMISMATCH there so the writer falls through and gets the same fault as before. The test should compare the helper against VariantChangeType to VT_BSTR across extremes: INT64_MIN, UINT64_MAX, -0.0, 1e-7f, infinity, NaN, negative CY and the largest 96-bit decimal. It should check that the output stays untouched on failure, and that bool, date, BSTR and empty each give DISP_E_BADVARTYPE.